When a load on a beam begins or ends a fraction of a millimetre from a node or from another load's edge, the model gains an element only that long. Such tiny elements make the system badly conditioned and the results noisy. I want to be able to set a merge distance: positions of loads, supports and split points closer than it to an existing node should not create a new node. The loads must still act exactly where they were defined, so that reactions, shears and moments equal the beam's true statics. The merge must not move the load onto the node.

Today a line load is attached to every section from the one at its start boundary up to the one at its end boundary. Each boundary comes from a split that happens wherever no existing boundary lies within the tolerance. A load edge at 0.3 mm from the head therefore produces a 0.3 mm element. If both edges resolve to the same boundary, ClcDula_DefineLoad rejects the load with "xa == xe". Nothing lets a section carry a load over only part of its length.

Raising the split threshold alone would snap the edge onto the nearby node. That quietly shifts or stretches the load. For a uniform q starting at c, snapping changes R_A from q(L − c)²/(2L) to qL/2. The error is small, but it is a real statics error, and a jump in load at c would vanish entirely. Lumping the missing sliver into a nodal force would also be inexact for the moments. So the element has to carry the load over the covered fraction [c0, c1] of itself. Its equivalent nodal loads come from the integral of the element's own shape functions over that part: Hermite cubics for deflection and rotation, and linear functions for the axial component. With linear ordinates the integrand is at most quartic, so 3-point Gauss–Legendre on the covered part is exact.

The loads module gets a line-load path that walks the sections the load overlaps. On each one it records ra/re and the uncovered fractions at both ends. An edge within twice the tolerance of a boundary is still that boundary, as the integer positions already behave. A load lying wholly inside one section is now accepted when it belongs to a non-internal case, is a line load, and is longer than the tolerance. The element-load side stores the integrated vector and the nodal ordinates, set to 0 where uncovered, so that results along the element can use them. Twist, distributed moments and warping are not handled by this integration. For those the function returns 0, adds nothing, and the caller has to take another route. Which route that is still needs a look.

Sign conventions are the trap here. The rotations are φ_y = −u_z′, so at full coverage a uniform load must give ∓qL²/12 in that order. The partial vector has to reduce exactly to the consistent vector when c0 = 0 and c1 = 1. The mirrored half-span case should give the mirrored numbers.

The element test pins Grb_PartialLoadVector against closed forms. Full uniform coverage gives qL/2 and ∓qL²/12. A triangle from 0 to q gives 3qL/20, 7qL/20, −qL²/30 and qL²/20. A load over half the span gives 13qL/32, 3qL/32, −11qL²/192 and 5qL²/192, and the mirrored half gives the mirrored values. The axial entries must stay exactly 0. A distributed-moment ordinate must return 0 and leave out untouched.

The wall test takes a simple beam with L = 4, a merge distance of 1 mm and a load edge at 0.4, 0.3 or 0.9 mm, with and without a jump from q1 to q at that edge. It asserts that every boundary step in the section list is at least 1 mm long. It checks both reactions, the moment at 2 m, the shear at the head, and that no status flag is raised. The expected values come from the statics of the load where it actually is.